Bitmap header parsing, row-size arithmetic and the pixel-memory ceiling are each written separately in several places: the surface code, the DIB record reader, the icon parser, the on-demand JPEG tiling and the JPEG memory limit. The copies can drift apart. One shared definition should govern all of them, so every picture path refuses the same sizes and reads headers the same way.

Right now the surface header declares the BitmapInfoHeader struct, the kBi* compression constants and kMaxSurfaceBytes, which is 2^31. Surface::Allocate refuses anything over kMaxSurfaceBytes, and Header() writes a literal 40 for the header size. Several other places keep their own copies of these facts. The record decoder has its own enum and reads the header by hand. The icon parser has its own RowBytes and reads through ByteCursor. TImage computes the stride inline, and the JPEG code sets its own kJpegMemoryLimit.

I'm moving the struct, the constants and the limit into a shared bitmapinfo header. The limit gets a neutral name, kMaxPictureBytes, because it isn't only about surfaces anymore. The header size gets a named constant, kInfoHeaderSize, and there will be a common ReadInfoHeader and DibRowSize. I'm doing this rather than having each user include surface.h, because the decoders shouldn't depend on Surface. In this file that means Allocate compares against kMaxPictureBytes and Header() sets h.size to kInfoHeaderSize. I should check that kMaxPictureBytes keeps the value of 2^31, so the refusal boundary doesn't move.

For tests, I want to pin three things. A size exactly at the limit should still allocate and one byte over should throw. Header().size should still be 40. And the JPEG memory cap should now match the surface limit.